At startup the application only runs the session-bus connection step. Other startup-time work also needs to run right after the application object exists. I want all of that handled in one place, so the session-bus behaviour stays intact while that other work has a home.

Right now `main` creates a const `vorni::SessionBusConnector` immediately after the `QApplication` is constructed. It comes before `QGuiApplication::setDesktopFileName` and `parser.process`, and it lives until `main` returns. That object is scoped to one concern, the session bus. Any further startup work would therefore either be crammed into a class whose name no longer fits, or need a second RAII object in `main`. I'd rather broaden the one object into a general startup helper. It takes over the session-bus duties plus whatever else belongs at that point, and keeps all ordering decisions inside one class instead of spreading them across `main`. `main` stays as one const local in the same position.

The new object must still be created after `QApplication`, since bus access probably depends on it. I need to check whether anything it does relies on the desktop file name or parsed options, because both are set after it is constructed. The include changes to the new header, and the old class, its header and the build file entries probably need updating or removing. A test should confirm the session-bus behaviour still happens exactly as before and that teardown runs when `main` exits.